The trace quotes a peer's text with control characters turned into "?", but bytes above 0x7F are passed through. A valid character such as U+2028 can end a line in some viewers, and bytes that are not UTF-8 make tools treat the log as binary. Every byte outside printable ASCII should be quoted as "?", one for one, so the trace stays plain text. The bounded prefix should stay what an ASCII text of the same length would get. A run of stray continuation bytes must not shrink the prefix to nothing. The header comment and tests should say so.

The header comment for `kAenQuotedBytes` and `AenQuoted` promises two things. A text longer than the bound is quoted by its first bytes, never a character's part, followed by "...(<n> bytes)". Control characters become "?" so that no peer can end or begin a line of the trace. It says nothing about bytes above 0x7F, so they probably reach the log untouched. That leaves two gaps. U+2028 and U+0085 are valid UTF-8 and still break lines in some viewers. Stray or overlong bytes such as C0 AF make the whole file look binary. I want every byte outside 0x20 to 0x7E replaced by "?", one for one, whether it is part of valid UTF-8 or not. A reader then sees exactly how many bytes the peer sent.

I considered decoding UTF-8 and emitting one "?" per character. That would make the quoted length depend on how the bytes decode, and it would treat invalid and valid input differently. Byte-for-byte replacement is simpler. It also keeps the quote aligned with the "(<n> bytes)" count.

The bound itself still must not split a character, since the header keeps that promise. The cut backs off over continuation bytes. A naive loop that backs off until it finds a non-continuation byte would turn a long run of 0x80 bytes into an empty prefix. The intended rule backs off by at most a character's length, so three continuation bytes at most. The cases pin this down:
- 250 'a' followed by all bytes 0x80 to 0xFF is cut after three "?" from that run.
- A thousand 0x80 bytes give 253 "?".
- 300 bytes of 0xFF give the full 256, because 0xFF leads nothing and nothing is backed off.
- 255 'a' followed by U+2028 is cut before the separator.
- 100 copies of U+2028 give 255 "?", because the bound falls inside the 86th copy.

The new test, LinesQuoteAPeersBytesBeyondAsciiAsPrintableAscii, calls `AenQuoted` directly on those cases. It also includes a mixed string of ASCII, an overlong slash, a lone 0xFF, U+0085, U+2028 and every high byte. For each case it checks the exact quote and that every output char lies in 0x20 to 0x7E. The check does not rely on whether char is signed: a high byte fails it either way, being negative when char is signed and above 0x7E when it is not. A failure message shows the first 40 bytes of the input.

In the same file, this test suite's local `kDeadline` of 30 seconds becomes `aentest::kDeadline`, which the other test files now share. The five-second wait for the trim to follow the plug-in's last line goes through `aentest::scaled`, matching how the CIM daemon tests scale their fixed bounds. The shared header probably defines both. I still need to check that `scaled` returns a duration that adds to a `steady_clock` time point.

The header comment also needs rewording. It should list both reasons for the "?": control characters, so no line can be ended or begun, and bytes above 0x7F, so the trace stays plain text. The "never a character's part" wording stays. I should check that the existing tests on the bounded prefix, such as LinesQuoteABoundedPrefixOfAPeersText with its runs of 'b' and 't', still produce the same lines.